The level runner only has one mode: it goes through every layout of a level in one go, with the merged, split and own-positions layouts, each also reversed, and reports them together. When one layout goes wrong, there is no way to run that layout alone, and no way to list which layouts exist for a level. I want to ask for the layout names of a level and run a single one by name. A split layout should still be checked against the merged layout of the same object order, and the merged run's own faults should not appear in that report. This is meant to make isolating a failing layout practical.

Today runLevel loops over the two object orders. For each one it builds three Layout values by hand: merged, objects, and own positions when level.ownPositions is set. It runs merged first, then compares each split run against it with compare. The layout list exists only inside that loop. Any new entry point that wants the same names would have to copy the ternaries for "merged reversed", "objects reversed" and the rest, and the two copies could drift apart.

So I'll pull the list out into one helper, layoutsOf. It returns every layout of a level, and within each object order the merged layout comes first, which the comparison depends on. runLevel then walks that list. Whenever it meets a merged layout it keeps the runs as mergedRuns. Otherwise it compares the split runs against the most recent mergedRuns, which is the one for the same reversed flag, because of the ordering. The report is the same as before, just built from one source of truth. layoutNames only maps that list to its names, so the names callers see are exactly the ones runLevel uses.

runLevelLayout finds a layout by name. If no layout has that name, it returns a report whose notes say "no layout named" plus the name, instead of failing. It labels the report as the level name, a comma, and the layout name, so a table row tells which layout it was. For a split layout it still needs the merged runs of the same order. It finds the merged layout whose reversed flag matches and runs it into a throwaway Report, so the faults of the merged layout stay out of the split layout's report, as the header comment promises. That lookup always succeeds, because layoutsOf always emits a merged layout for both orders. When the merged layout itself is asked for, it just runs and gets no comparison. StopCollisionZEP is called at the end, like runLevel does.

I considered adding a filter parameter to runLevel instead, but a separate function keeps runLevel's signature and default behaviour untouched, and the throwaway-report rule only makes sense when one layout is run alone.

While here, the local sameBits built on memcmp goes away in favour of zeptest::sameBits from support/bits.h, which the other test support files now share. That drops the cstring include. I should check that bits.h does declare a float overload in zeptest. The invariants file only defines a Vec3 version in an anonymous namespace, and that isn't visible here.

Tests should pin down a few things. layoutNames gives four names for a level without own positions and six with them, with merged first in each order. runLevelLayout on "objects" gives the same differences as runLevel's objects entries. An unknown name yields the single note. A fault planted in the merged run doesn't show up in a split layout's single-layout report.